The standalone replay driver for the fuzz target works but its `main` has an outer loop over command-line directories whose braces wrap nothing but the inner loop. I want that redundant brace pair gone for a compact style, with behaviour and exit codes unchanged.

Today `main` walks `argv[1]` onward and treats each argument as a directory. For every entry it prints the path, opens the file in binary mode, passes the bytes to `LLVMFuzzerTestOneInput` and increments `inputs`. It returns 0 if at least one input ran, otherwise 1, which the comment ties to a wrong directory. The outer `for` has exactly one statement in its body, the inner range-for over `std::filesystem::directory_iterator`. Its braces therefore only add nesting. I drop the outer braces and keep the inner ones, because the inner body has several statements and needs them.

This is purely a formatting change. Iteration order, output, the count and the return expression all stay the same. With no arguments the loop still never runs and the program still returns 1. A non-directory argument still reaches `directory_iterator` exactly as before.

No new test is needed. Any existing check should still see exit status 1 with no seeds and 0 when a directory holds at least one file.